The CLI carries its own calendar arithmetic. It has hand-written leap-year and days-in-month helpers for validating "YYYY-MM-DD" date arguments, and an inline days-to-civil-date algorithm with manual rounding of the time of day for printing date-time values. The platform layer probably already needs the same conversion, so the logic exists in two places and could drift. Date validation and the "YYYY-MM-DD HH:MM:SS" output should use one shared conversion that the platform layer provides. Accepted and rejected dates, and printed output, should stay as they are today.

ParseDateTime validates the date portion with ParseFields plus a year range of 1601 to 9999, then checks month and day against DaysInMonth, which uses the local IsLeapYear. AppendDateTime takes a day count relative to 1899-12-30 and truncates it to whole days. The fractional part, taken as an absolute value, becomes seconds via llround. Those seconds roll over into the next day if they reach 86400, and the rollover goes backward for negative values. The whole days are then shifted by 25569 to Unix days and run through the era-based civil-from-days algorithm to get year, month and day, which are printed with PRId64 and unsigned formats.

None of this is specific to the CLI. A conversion from the date-time double to civil fields belongs with the platform code, and keeping a private copy here means two implementations of the same calendar rules. I want AppendDateTime to call platform::DateTimeToCivil from platform/civil_date_time.h. It should return a date as a std::chrono::year_month_day and a timeOfDay duration, which I format with std::chrono::hh_mm_ss. For validation, std::chrono::year / month / day followed by .ok() already encodes leap years and month lengths, so IsLeapYear and DaysInMonth can go.

I keep the explicit 1601 to 9999 year bounds. .ok() only checks that the calendar date exists, not the range this tool accepts. The date[1] < 1 and date[1] > 12 checks become redundant because a month outside 1 to 12 is not ok(). The same holds for day zero and overlong days. One detail needs care: std::chrono::year takes an int, and the month and day go through the / operator from int to unsigned. Negative parsed fields would wrap to huge unsigned values that then fail ok(). Whether ParseFields can even yield negatives still needs a look, but either way they stay rejected.

Most of the risk is in the shared converter, which must reproduce the current edge behaviour. That means the rounding of the fraction to the nearest second and the carry when it rounds up to a full day. It also means the odd convention before 1899-12-30, where the fraction counts forward from midnight and the carry moves whole one day toward more negative values. If DateTimeToCivil differs here, the output for pre-1899 values silently changes. I'll confirm its implementation matches rather than assume it. The year is now printed through static_cast<int>(year) with %04d, and the 48-byte buffer is still ample.

Elsewhere, the include order gets the new header, and <cinttypes> or <cmath> may become unused in this file if nothing else relies on PRId64, trunc or llround. That needs checking before I remove them. The header itself must bring in <chrono>. I should also check whether any other CLI code called the removed helpers.

Tests should cover parsing of leap and non-leap dates: 2024-02-29 is accepted, 2023-02-29 is rejected, 1900-02-29 is rejected and 2000-02-29 is accepted. They should cover month 13, day 0, day 31 in a 30-day month, and years 1600 and 10000. For output, they should check 0.0 giving 1899-12-30 00:00:00, a value whose fraction rounds up to 86400 seconds and carries into the next day, a negative value with a fraction, and values near 9999-12-31. All of these should match the previous strings exactly.